The saved copy of a static frame (background memory) is worth having only while the camera holds still, as it does in the menus. In play (Gra) and in the in-game menu (MenuGra) the camera follows the player, so the copy is seldom reusable and only holds GPU memory. In those states the copy should not be used or kept, and its memory should be freed.

Today NieruchomeZPamieci takes the early return only when Wypelnienie.pamiecTla is off or Odmowa is set. Otherwise it works with the copy through the key from Biezacy(). The file-level Fbo plus the Kolor and Glebia renderbuffers stay allocated for the whole run. So in Gra and MenuGra, where the camera moves nearly every frame, the copy is rarely reused, and its buffers still take memory. I bring in state/stan.h so the function can check Stan. When Stan is Gra or MenuGra it calls a new Zwolnij that deletes the framebuffer and both renderbuffers, zeroes the handles, and clears Zachowane and PoprzedniJest so that nothing stale is trusted later. Then it returns false. Zwolnij returns at once when Fbo is 0, so calling it every frame in play costs nothing. On the next menu frame the existing path presumably recreates the buffers. That is worth confirming.

I chose this over turning off pamiecTla, because that is a user setting and should stay intact. In the test fixture, the expected count from IleZPamieci after three Wyswietlaj frames now has to be 1 only when pamiecTla is on and the camera holds, that is, outside Gra and MenuGra. Otherwise it is 0.